When a batch decrypts several containers that name the same output file, a later one can replace the file an earlier one has just written, and with a blanket "yes" nobody is even asked. A received hidden name such as ".bash_aliases" is only guarded when it already exists; a new one is created silently, though it can change the person's setup just as much. Also, a received name with characters a terminal shows escaped is written as is, so what the person reads differs from what lands on disk. All three should be fixed.

Right now `Settle` refuses an output that is one of the run's inputs, accepts a candidate that does not exist, and otherwise asks whether to overwrite. On Cancel it walks base0 to base9, skips names that exist, and offers the first free one. The only thing protecting a hidden name is `personOnly` on the overwrite question, and that question comes up only when the file already exists. Nothing in this code knows what the run has already written. So in a batch, a second container whose header carries the same name reaches the overwrite question for a file made moments earlier, and a standing "yes" answers it.

The remedy for the batch case is to let callers hand `Settle` a record of outputs already written, `const RunOutputs* made`, passed as null when there is none. If the candidate is in that record, I skip the overwrite question completely. No answer should be able to replace it. The output takes the first free numbered name, and an Ok-only information message tells the person where it went. I could leave the overwrite question in place and just mark it `personOnly`, but that still offers to destroy this run's own output, which is never what anyone wants. The numbered search needs the same rule, otherwise base0 might be a file the run just made. So the loop becomes `FirstFreeNumbered` and skips a name that either exists or is held in `made`. The refused-as-input check still comes first. When all ten numbered names are taken the result is `kDeclined`, as it is today.

For hidden names in `SettleDecryptionOutput`, the question has to come before existence matters. If the name starts with a dot, I first run the same-as-input check, so an input is still refused with nothing asked. Then I ask a `personOnly` Exclamation question that names the received file, and if the answer is not Ok the refusal is a new `kHiddenName`. After that the usual settling runs with `personOnly` still set. An existing hidden file therefore raises a second question, and if the person declines the overwrite they are still offered a numbered name. Under a standing yes, the first person-only question presumably comes back not-Ok, so a hidden name is refused after one question whether the file exists or not.

Before anything else, the received name goes through `ReplaceEscaped(..., '_')` from display_text, so the name the person reads is the name on disk. The "." and ".." check runs on the replaced name. Base and extension are taken from it.

Other pieces follow from this. `CanonicalNewPath` becomes the public `CanonicalOutputPath`, probably so the run record can compare paths by their canonical text. `SettleNamedOutput` gives other callers the same settling for a name they choose, and refuses an empty name, "." or "..". The header gets `kHiddenName`, the new declarations and the run_outputs include. The decryption screen keeps one `RunOutputs` for the whole batch and threads it through `PrepareContainer` and `SettleOutput`. I still need to check that every place that switches on `OutputRefusal` handles `kHiddenName` with a message that makes sense, and that outputs actually get recorded once they are written.

Tests should pin down the hidden-name table. A new file and an existing file under a standing yes are both refused after exactly one question. The person agreeing to a new file gets `.bashrc`. Declining gives `kHiddenName`. Agreeing to both questions overwrites. Agreeing to the name but declining the overwrite leads to `0.bashrc` after three questions. The first question's text and its `personOnly` flag should be checked too. Separately, I want a test that a path held in `made` is never overwritten even when the answer is yes, that the renamed output skips numbered names the run already made, and that escaped characters in a received name are replaced.